The command-line station tool cannot re-address a camera. Today only a search can create the discovery engine, so a headless caller has to run a search just to send a modify-IP request. It needs a way to broadcast one modify-IP request for a camera, identified by its MAC address, from a chosen or any local address, with no prior search. The reply should arrive through the caller's callback, so line setups can be scripted and tested.

DeviceServer builds its BroadCast engine (m_pBroadCast on kDiscoveryPort) when a search starts. The modify request itself lives on that engine as send_modify_request(localIp, newIp, netMask, gateWay, macAddress), so anyone who wants it has to have a search running first. For the CLI I want DeviceServer to offer one send that creates the engine if none exists and bumps m_nSearchGeneration the same way a search start probably does. That way replies from an older engine are told apart. A non-empty callback replaces the engine's callback, and an empty one keeps whatever a running search set. I leave repetition and time-out to the caller, who already waits, likely through StationWait, so this call does exactly one thing. I also need a has_instance() check so that late verdict handlers in TestItems do not recreate the singleton after release.

Tests should run the CLI's modifyip against simulated cameras in namespaces. They should pin that a camera which accepts changes address. They should also pin that a camera which refuses every address change (camera 2) is reported as a failure.